The access specifiers in this header's class declarations sit flush at column zero. That does not match the project's formatting convention, which indents them by two spaces inside the class body. The header should follow that convention so it reads consistently and stays clean under the formatter.

Three classes in this header, WindowLayerError, FormEvents and WindowLayer, each start their public section with a specifier at column zero. The members under them are indented four spaces. The project's style probably puts access specifiers at a two-space offset, and the formatter would flag or rewrite these lines. The fix is to re-indent each "public:" by two spaces. Member indentation, declarations and comments stay exactly as they are. I considered reformatting the whole file with the formatter, but that risks unrelated churn in the comment blocks. Touching only the specifiers keeps the change easy to review.

This is whitespace only, so behaviour, ABI and the interface contracts do not change. No test logic is affected. The useful check is that the formatter leaves this header unchanged afterwards. Other headers in the namespace probably have the same issue and still need a look.